Our widget tests find buttons in the bottom action bar, popovers and alerts by their visible Japanese captions. Any change to wording breaks tests that have nothing to do with wording. The bar's "全選択" (select all) button, like other controls the tests click, should be reachable by a stable, language-neutral object name instead. The bottom action bar's constructor is also one long block that builds the reduction readout, the selection summary and the buttons inline, with the same layout and label boilerplate repeated. It should be split so each part is easy to read, with no visible change.

The BottomActionBar constructor does everything in one pass. It builds a reduction box: a green arrow symbol, a muted "現在の削減" caption, the bold monospaced reduction_ label and a muted fileCount_. Then comes a sunken separator, and after it the hint_ label and the selectionBox_. That box holds selection_ and an oversizedBox_ with a muted dot, an orange triangle and oversized_. Last come spacing of 12, a stretch, then selectAll_, compress_, decompress_ and clear_, and it ends by calling apply(values_). Three places repeat the same nested row: a QHBoxLayout with zero margins and spacing 6. Five labels repeat the plainLabel-then-PlaceholderText pair.

The real need is test stability. The helper that looks up a QPushButton in the tests matches on button->text(), so every test is bound to the current caption. I will change that helper to look up by object name through findChild. The old text match stays under another name, for sheet buttons that have no name yet. For this bar that means giving selectAll_ the object name "selectAll". I still need to check whether compress_ and decompress_ already carry names in the part of the constructor I am not touching. The tests that click them will need those names too.

Since I am touching the constructor anyway, I will split it into three members: buildReduction, which returns the box, and buildSelectionSummary and buildButtons, which each add to the outer row. Two small helpers go in the anonymous namespace. tightRow covers the zero-margin, spacing-6 row, and quietLabel covers a plainLabel with the PlaceholderText role. I could have split off only the reduction box and left the rest inline. But the selection and button sections are just as long, and splitting all three leaves the constructor as an outline of the row order. The helpers stay file-local, so only the three member declarations and a forward declaration of QHBoxLayout go into the header.

Order is the edge case that matters. The constructor must still add, in this order: the reduction box, the separator, hint_ and selectionBox_, spacing 12, a stretch of 1, then the three push buttons and clear_. The loop that turns off autoDefault will also add each button to the row, which keeps the order selectAll_, compress_, decompress_. apply(values_) has to remain the constructor's last statement, after buildButtons has created the buttons it probably touches. fileCount_ now gets its muted role from quietLabel before its font is set. The role and the font are independent, so nothing visible changes. buildButtons reads palette() as before, and the bar has its palette by then.

Other spots get object names in the same effort, so the tests can drop caption matching there too. These are the settings and quit actions, the filter menu items (named from rawValue, or "starsN" for stars), the large-operation alert's continue and cancel buttons, and the status popover's reveal, retry and close buttons. Those spots are small and separate, and besides the names, the menu command center now posts a MenuCommand instead of a name string.

A test should find "selectAll" on a BottomActionBar by name, confirm its caption is still "全選択", and check that clicking it emits selectAllRequested. It should also check that the oversized tooltip and the "reductionBox" name survive. Existing tests for hidden or visible hint_ and selectionBox_ after setValues should pass unchanged, and they will show that the split kept behaviour.